The command-line free-space listing only prints how many "dQLN" headers were left out because their size or used value does not fit inside the firmware. Find Free Space now also rejects a header whose region shares bytes with an earlier region. The CLI should report each such header, with its address and the start of the region it overlaps, using the same message text the GUI uses. Otherwise users cannot tell why a region is missing from the list.

Today FreeSpaceCommand takes the return value of FindFreeSpace as the count of rejected headers and prints a single sentence saying they did not fit. FindFreeSpace now records every header it skips in leftOut, with a reason. It also rejects overlapping headers, and the return value counts those too. If I kept the old sentence, the count would include overlaps and the text ("size or used do not fit") would be wrong for them. So I ignore the return value and count only the leftOut entries with Why::kDoesNotFit for the existing summary. The summary's wording and pluralisation stay as they are.

For overlaps I print one line per header. I use ws.messages[339], the same message the GUI's Msg(339) uses, so the two front ends agree. The message has %1 and %2 placeholders, and I replace each by plain string search: %1 with "the "dQLN" header at" followed by the header address, and %2 with the overlapped region's start, both addresses through HexAddress. Only the first occurrence of each key is replaced, which is probably enough for this message. Two edge cases need care: a key that is missing must be skipped rather than causing a bad replace, and the replacement is exactly two characters. A test should cover a dump with two overlapping dQLN headers. The later header should appear on a "left out:" line, and the does-not-fit count should not include it. The return code stays tied to whether any regions were found.